When a Vorbis or Opus sound is seeked to its very end, or to a position the underlying reader refuses, the converter keeps decoding from wherever the reader happened to be. The caller asked to be at the end, or the seek failed, yet the next steps still hand out PCM from the old position. Seeking to the end, or a seek that fails, should leave the sound producing no further data. This matters for looping and for playback that seeks to the total length and expects the stream to report that it is finished.

Right now SeekVorbisDecoder clamps the requested sample into the range from 0 to VorbisTotalSamples and calls ov_pcm_seek without checking what it returns. SeekOpusDecoder does the same with op_pcm_seek. Then ResetOutput records the new position. The readers refuse a seek to exactly the total, and a seek can also fail for other reasons. In both cases the reader stays where it was, and the next StepVorbisDecoder or StepOpusDecoder keeps reading from there. The reported position then says one thing while the delivered data says another. That mismatch is the bug.

I want each decoder area to carry a pastEnd flag. Seek sets it when the clamped sample is at or beyond the total, or when the library seek returns nonzero. In the at-end case it skips the library call entirely, since the reader would reject it anyway. A successful seek clears the flag. Each step checks the flag before its read loop and returns -1. That is the value a step returns when it has nothing to deliver, and it should read as end of stream to the caller. I could make the seek itself return an error instead, but callers presumably treat seeking to the end as legitimate. Keeping the position recorded through ResetOutput while silencing the steps preserves that. The header structs VorbisDecoderArea and OpusDecoderArea need the new int32_t field. I should check that opening the decoder zeroes the area, so the flag starts clear.

Tests should seek to the total, and past it, then confirm that reads return nothing and that the end is reported. They should also seek back to a valid position afterward and confirm decoding resumes and matches the bare reader's output from that sample.